The pool's operation that frees all but the newest element of each source only reports how many it freed. A caller cannot tell which elements were dropped, so it cannot account for stale frames, for example counting them as drops rather than toward a grab. Callers need to learn about each freed element as it is freed.

Today FreeAllButNewestOfEach takes one callback that maps an element to its source, keeps each source's newest element in order, frees the rest, and returns the count. The frame path that calls it probably needs to act on every stale frame it discards: count it in Drops() and make sure it does not count toward the frames left to grab. A bare count cannot support that, because the caller does not know which elements went. I plan to add a second callback that is called once for each freed element. I prefer this to returning a container of freed elements because it needs no allocation and fits the lambda style the function already uses. Every existing caller will need the extra argument, and the engine's call site still needs a look.

The existing parameterised test should also record what the new callback receives. It should check that the callback fires exactly as many times as the returned count, and that no kept element is ever reported as freed. It should keep the existing checks on the free count and on the order of the used elements. That needs std::count, so I will include the algorithm header.